Collecting the texture names referenced by scene and prefab files is unreliable on real content. Large files, or very long "Texture" values, can make the scan extremely slow or even crash the editor. The scan should read the value of every "Texture" member, allow whitespace around the colon, undo escaped backslashes, and skip empty values. It should do this quickly and reliably whatever the size of the file, because asset tooling depends on this list.

Right now `CollectTextureNames` reads the whole file into a string and runs a `std::sregex_iterator` with a pattern that matches `"Texture"`, optional whitespace, a colon, more whitespace and then a quoted value made of `(?:[^"\\]|\\.)*`. It then unescapes the captured text by hand. The alternation inside a repeat is the likely problem. Common `std::regex` implementations backtrack recursively, so a long string value probably costs stack depth per character. That can overflow the stack, and it is slow in any case on multi-megabyte scene files. Tuning the pattern would not remove that risk. A real JSON parser would be heavier than needed when all I want is one member name. So I'll drop `<regex>` and scan by hand with `find`, plus a small `skipSpace` helper built on `std::isspace`. This needs `<cctype>`, and I cast to `unsigned char` first to avoid undefined behaviour on high bytes.

The loop finds `"Texture"`, skips whitespace, and requires a `:`. It skips whitespace again and requires an opening quote, then copies characters up to the next unescaped quote. A backslash takes the following character literally. If the colon or quote is missing, it continues, and it searches again from a position already past the key, so the loop cannot spin. There is one behavioural difference. An unterminated value at end of file now yields whatever it read up to that point, where the regex matched nothing. That is acceptable for malformed files, but a test should pin it down. The tests should also cover doubled backslashes collapsing to one, whitespace around the colon, empty values being skipped, a `"Texture"` that is not followed by a colon, and a very long value that completes without crashing.